The scene linter decides whether a scene's description, option and hot-spot texts fit their labels, and whether a scene may hold a directive at all. It does this with its own copies of the label sizes, the option key prefixes, a quote-scanning reading of @hotspots, and a locale-dependent "@word" scan. None of these are guaranteed to match what the player actually shows, so a warning can point at text the player never displays, or miss text it does display. The linter should judge each text exactly as the player captions and places it, with one source for each rule.

Right now the linter holds its own label sizes: 275 wide, 89 high for scene text, 137 for the title block, and 265 by 33 for options. The player window places Label2 and Label3 to Label8 with the same numbers written out as literals. The linter also keeps its own kPrefixes table and its own Trim of captionPart for options. It reads @hotspots by hunting for quote pairs and then the next closing parenthesis. It builds m_words with std::isalnum, and its mayHold checks them by a linear prefix scan. Each of these copies the player's logic, and each can drift from it without anyone noticing.

The hot-spot reading is the copy most likely to be wrong already. The quote hunt only sees what sits between quote marks. If a record is malformed, or missing past the last one, the linter and the player can read different things. I would rather call the player's parseHotSpots into a five-element HotSpot array and check parsed[1] to parsed[4]. Then the linter checks exactly the texts that pass through the scene text's label. A spot past the last record repeats the one before it, so checking it would give the same warning again. I skip a record when its text equals the previous one's. This also skips two real records that happen to share a text, but those would give the same finding anyway. If spots is empty I return early, before parsing.

For the sizes, the natural home is the controls header, next to optionLabel, as shared constants: kTextLabelWidth, kTitleBlockHeight, kSceneTextHeight, kOptionLabelWidth and kOptionLabelHeight. The placement table and the announcer placement use them too. The linter's private constants can then go. For option captions, I move the prefix-and-trim logic from SceneRunner::readOptions into optionCaption, and both sides call it. One small change in behaviour follows: the linter now tests emptiness on the raw get(option) value, as readOptions does, not on the trimmed caption. A text that captions to nothing is then measured as just its key, which fits.

For directive scanning, SceneTable::mayHold already has a sorted, de-duplicated index and a lower_bound prefix lookup. I split these out as atWords and wordsMayHold, and both SceneTable and the linter use them. I also replace std::isalnum with an explicit ASCII test, so a locale can never change what counts as a word byte. This also drops the cctype include there. wordsMayHold returns true for a directive that is not "@" followed by word bytes, so an odd query is never wrongly skipped. The long-text threshold stays inside SceneTable::mayHold, because the linter indexes every scene it enters.

Other places need a look as well. Any other caller of the old literals or prefixes should move to the shared forms. The m_words comment should now describe the words as atWords.

Tests should pin several things. A description over 89 pixels of the configured font warns, and the title block is measured against 137. An option's caption includes its "(a) " style key. Hot-spot records are read the way the player reads them, and a repeated trailing record produces no duplicate finding. atWords of "@Foo @foo @bar1" gives the sorted, unique "@BAR1" and "@FOO". wordsMayHold accepts a prefix match such as "@fo", rejects "@baz", and returns true for a directive with a non-word character.